The markdown view's element code keeps its own private helpers. One reinterprets an element as its record. One builds a record and attaches its control receiver. Others measure a child's width and height. The scroll view and the box widget each keep their own near-identical measuring helpers too. These copies can drift apart in how they treat a missing child or a negative width. I want one shared set of these helpers in the ui widget header, and every widget using it, so that measuring and record handling behave the same everywhere.

Today the markdown view file defines an `as<T>` template that reinterpret_casts an `ui::Element*` to its record type. It also defines a `make<T>` template that calls `ui::element_make_in_scope<T>` and then copies a `Control_Receiver` into `record->element.control`. `first_child_width` checks that the head child exists and has `get_width`. The exported `child_height` returns 0 for a null child, otherwise it calls `get_height_for_width` with a width clamped to zero and falls back to `get_height`. The scroll view and the box widget each have their own `child_width` and `child_height_for` with the same logic. The box version clamps negative widths inside. The header already has inline `child_width`, `child_height` and `child_height_for`, but those dereference the child without a null check, and that is probably why nobody could reuse them.

The cause is plain duplication. Four places say how to measure a child, and only some of them guard against a null child. So I start in the header. I add the null guard to the three inline helpers so that a missing child measures 0, and I update the comment to say so. Then I move the record casting and the record making into the header as `record_of<T>` and `record_make<T>`. Their bodies stay as they are now in the markdown file. Every record starts with its Element, so the reinterpret_cast still holds. The header already has a variant for records whose Element sits further down, and I leave that one alone.

In the markdown file, every `as<Md_…>` becomes `ui::record_of<Md_…>`, and every `make<Md_…>` becomes `ui::record_make<Md_…>` with the same flags, names and controls. `first_child_width` becomes a one-line call to `ui::child_width` on the head child. The exported `child_height` keeps its signature, because the code box and others call it. Its body becomes `ui::child_height_for` with the width clamped by `std::max<int64_t>(width, 0)`, so a negative width still reaches the child as 0.

I could move the clamp into `ui::child_height_for` itself, but the scroll view passes widths through unclamped today. Changing that shared helper would quietly change scroll behaviour. So the clamp stays at the call sites. In the box widget I add a small `child_height_at` wrapper that clamps and then delegates. The scroll view's local copies go away in favour of the header. Both files need the widget header included, and the box needs `<algorithm>` for `std::max`.

For edge cases, a null head child must still give 0 width and 0 height everywhere. A child with only `get_height` must still answer its plain height. The null check has to come before the member access in each condition, which the `c && …` form handles. Behaviour for non-null children must not change in any of the three widgets.

For tests, the markdown layouts should produce the same heights and bounds as before. That includes an empty item or code box with no child, and a stack narrower than its indent, where the width goes negative. The box should still ask its child for its height at width 0 when given a negative width, through the clamp. Separately, the filter strip test is moving into the main window tests and is built through `filter_row_make`. That is unrelated to this file, but it should keep passing with the same expected rects.